In a UNION, a query that repeats a column name, such as RETURN 3 AS a, 4 AS a, hands back a wrong value for that column. Each named column should keep the row's real value, so duplicate column names do not corrupt the union results.

UnionFold::reduce builds a fresh ResultRow by walking columns_. For each name it copies any node or edge binding and looks the name up in r.projected, whose value it probably moves into the new row. When a name appears twice in columns_, the second pass finds the same entry again. That entry was already moved from, so the new row's value gets overwritten with whatever the move left behind. The visible first value is lost.

The simplest fix is to skip a name once row.projected already holds it. The first pass has copied the bindings and moved the value, so a repeat adds nothing. Copying instead of moving would also work, but it costs a copy for every column just to cover a rare case. Deduplicating columns_ up front might change column counts elsewhere, so I leave columns_ alone. One limit: the guard keys on projected. A repeated name that exists only as a node or edge binding is still re-inserted, which is harmless because insert_or_assign copies. A test should run a UNION whose branch returns the same alias twice and check the column's value survives intact.